The game cannot show models or boards yet. Each frame it only draws the scripts' queued 2D textures in two passes. Nothing loads the host's board model, and scripts have no scene to put models into. Models also have nowhere to load their textures and no way to show their error messages through the game's display. We want the game to own a scene of models and boards, load the system board model at start, let scripts reach that scene, draw it every frame, and clear it on reset and shut-down. A headless run of such a scene should give the same frame every time.

Right now GAME_MAIN::drawScene calls textures.drawPass for pass 0 and pass 1 and then clears the texture queue. onStart hands the script host the sound, the scripts' textures, the texture store and the camera, and onEnd detaches them. The model code has no link to the display. It has no texture store to load into, and its message boxes do not come through GAME_MAIN::showMessage. So even with a scene store in place, models would load without textures, and their errors would appear outside the game window.

I'm giving GAME_MAIN a scene::SceneStore member. Drawing moves into scene.drawFrame, which gets the device, lighting, camera and script textures. The 2D passes probably get ordered there, around the 3D objects, instead of being called here. A private connectModels sets the model texture store and installs a message presenter. The presenter is a plain function pointer, so it can't capture `this`. I keep a file-local owner pointer, and when no game owns it, showModelMessage falls back to platform::showMessageBox. The destructor clears both the owner and the presenter, but only if this game is the current owner. That way a second GAME_MAIN being torn down cannot cut off the live one. onStart connects the models first, then loads the board model through model::systemAssetPath(scene::kBoardModelFile), then passes parts.scene to the host. onEnd resets the scene and clears the texture store so nothing points at the display after shut-down. resetScene also resets the scene before releasing the script textures.

Elsewhere, G_APP_2::run now clears the texture folder and loads the fill texture through systemAssetPath, so a game without its own light ramp uses the host's. The header gains the member and a sceneStore() accessor. The test should run a scene of models and boards headless twice and compare the two frames against a reviewed golden image. It should also check the log for what the script classes answered, including a missing model and a bad index each failing to load.